Files handed to the window at start ("Öffnen mit") or by a drop that are not usable photos are left out silently. Users should get one notice naming each such file and why. Also, when the notification area vanishes while the window hides there, the window should reappear restored and active.

Today `SelectStartFiles` keeps only existing files with a photo name and drops the rest without a word, and `DroppedPictures` does the same for drops. I want one sorting step shared by the drop and the start. It keeps the photos by full path and gives every other file a reason: a folder, missing, not a JPEG, HEIF, AVIF or WebP photo, or not a local file. One OK notice lists them after the photos are taken, so the count already shows. The list stops at ten, followed by "… und N weitere". If nothing is usable the selection stays. A drag holding no photos is refused at entry and shows nothing. After a drop the notice should probably wait for the event loop. Tests should pin the exact text, title and icon, and that the drop shows nothing until events run.

`TrayGone` hides the icon, sets `cameBackFromHiding_` and calls `showMinimized()`. But the taskbar may have gone with the panel. Also, a window hidden at its first minimising stays iconic and unmapped when shown minimised. So I bring it back exactly as an icon click does, through one shared `BringBackFromHiding`. That makes the flag pointless, and `changeEvent` can always pass false to `BringBackModalWindows`.